Choosing "Measure photo" on a record with a large picture freezes the window while the photo loads: nothing redraws or responds, and the only feedback is a wait cursor. The user cannot change their mind and has to sit it out. The window should stay responsive during the load and show that something is happening. The user should also be able to give up the wait. A load that was given up must open nothing and show no message when it ends. The missing-flange and unloadable-photo messages and the measurement dialog should behave as they do now.

Today `OnMeasurePhoto` builds the params and refuses with a message when there is no positive max diameter. It then calls `LoadMeasuringPhoto(path)` on the window's thread inside a `WaitCursor` scope. If the result is empty it tells the user the photo is not loadable. Otherwise it opens a `ReelMeasureDialog` that writes the hub and side thickness back into the edits on accept. The freeze comes from that synchronous load, and the cursor is the only sign of life. So the load has to leave the GUI thread, and the continuation (message or dialog) has to run back on it once the load finishes.

I'll run the load with `QThread::create`, which needs only QtCore. The result goes into a `shared_ptr<optional<MeasuringPhoto>>` shared by the worker lambda and the finish handler, so neither owns a dangling local. The worker deletes itself on `finished`. The handler is connected with `this` as context, so it runs on the view's thread. For feedback I'll use a window-modal `QProgressDialog` with a 0..0 range, because the load reports no progress and a busy indicator is honest. A minimum duration keeps it from flashing for small photos. Its labels come from resource strings, a loading text and the cancel text, so a new loading string has to be added to the resources.

Cancelling cannot interrupt `LoadMeasuringPhoto`, so it only marks the wait as given up. When the thread finishes, the handler reads `wasCanceled()`, schedules the progress dialog for deletion, and returns without a message or dialog. The loaded photo is simply dropped with the shared pointer. The param check still happens before any thread starts, so the missing-flange message stays immediate. The unloadable message now arrives after the worker ends. Inside the handler I'll take the prompts from `m_pDoc->UserPrompts()` rather than capture the local `prompts`; I should check that this is the same object the local refers to. The edit write-back on accept stays as it is.

Tests now have to wait. Opening by double-click or Ctrl+M must poll until the `ReelMeasureDialog` appears, and the cannot-be-measured cases must wait until a prompt is shown before asserting there is exactly one. A new test should trigger the command, find the progress dialog and cancel it, then wait for it to go away and flush deferred deletes. It should then check that no measurement dialog exists and no prompt was shown.